The result tables' texts do not always come out as the printed report's table functions make them, so exported and printed results can disagree. They should match the printed report exactly, including with every peak column switched on and on landscape pages.

Right now `TResultTables` carries its own private helpers: `detectorOfPeakList`, which finds the last detector entry holding a given peak list and gives -1 when none does, and `concentrationName`. These repeat rules that the printed report's table functions already apply, so the two paths can drift apart. I would rather have one set of rules than keep two copies in step. So I make the class build its texts the way the report's table functions do, drop both helpers from the header, and delete their definitions and any calls to them in the source. I also update the class comment to say the texts are built as the printed report's table functions build them.

One promise has to hold: indexes outside what the record holds still read as zero and empty texts. The case where no detector holds a peak list, which the -1 result used to cover, probably needs a look so it still gives an empty text and not a bad index. A test should compare the table texts with the printed report's. It should also print all peak columns on landscape pages, with both the default printer and the first one, and check that the header line reaches its last column.